Every tile-writing path (the reference painter, the any-size writers and the native-size kernels) is today tested only in the default mid-grey, and the hashes only cover one grey level per pixel. Tiles can be painted in other colours, but nothing checks that a fast path shades black, white or a colour with unequal channels the same way the plain painter does. I want every writer checked against stored hashes of its full R, G, B output in several colours and at a couple of sizes. It should skip cleanly where a path cannot shade a colour on this processor.

The parameterised test in this file builds each writer with `Case.Make(Size.TileSize)` and compares `HashOfEveryTile` against the stored size hashes. That helper insists every pixel is grey and hashes only one byte per pixel. The writer factories now take a colour as well, so the existing size test has to pass `PrimaryColor` to keep checking exactly what it checked before. The pavement tests need the same change.

For colour I'm adding a separate suite that pairs each writer case with each `TStoredColour` entry. I could have folded colour into the size suite, but the stored colour table is its own list of hashes at two sizes. Its entries are hashed in colour mode, passing true as the third argument so R, G, B bytes are hashed raw. Mixing the two would mean redoing every size hash.

The any-size writers run over every stored colour. The native kernels only work at `NativeTileSize`, so they get the leading stretch of `StoredColours` whose size is native, cut off with `std::find_if_not` and `IsNative`. That relies on the native entries coming first in the table. It probably holds only if the native size is 30, which still needs checking against where `NativeTileSize` is defined; if it is 45 the range comes out empty. A null writer now means a kernel cannot shade that colour's channel tables, not just a missing instruction set, so the skip message says so.

Test names need to be unique and readable. I'll build them from the case name, the colour as six hex digits via `snprintf` into an 8-byte buffer, and the size. That needs `<cstdio>` and `<iterator>`. The reference painter gets its own colour suite elsewhere, so the hashes are pinned by the plain painter. This file then proves every fast path matches those bytes exactly: black and white at the extremes, and colours with unequal channels that exercise each channel separately.